The sources are not formatted consistently. Include blocks are not in alphabetical order (ctime sits before cstdio), and long signatures and calls wrap at different widths from file to file. Some lines run past any sensible limit while others break early. The whole tree should follow one formatting style with a single wider line limit, so diffs stay quiet and reviewers stop arguing about layout. Behaviour must not change.

This is a pure formatting pass over the logging source, with matching passes on the header, the tests, the asset and window code and the WebKit glue. In this file the include list has <ctime> ahead of <cstdio>, so it is not sorted. The format_log_line and open_log_file signatures break their parameters earlier than the wider limit the rest of the tree now uses. The openat call inside open_log_file has its flag expression on the first line, which runs long, and then drops just the mode 0644 onto a second line. I plan to sort the includes and rejoin the signatures so each one packs as many parameters as fit on the first line. I will also move the openat flags onto their own continuation line together with the mode.

The header declarations have to change in step so they read the same as the definitions. No token changes, so the flags, the 0644 mode, the errno capture into open_error and the close of folder all stay exactly as they are. Running a formatter over the whole tree is better than hand-fixing a few spots, because only a single pass keeps every file from drifting again. No new test is needed. The existing LogLine and LogFile tests should still pass unchanged. Only their layout moves, for example the split `if (saved)` / else around setenv and unsetenv.